The signal cache, delivery and record tests check more than they need to. Several of them assert the exact wording of incidental log lines, such as the save-failure message, the "Loaded 5 signals" count and the "Sending 100 signals…" summary. The real outcomes are already checked directly, so a harmless rewording of a diagnostic breaks unrelated tests. The tests also carry comments that only restate the next line, and one test guards an index with an extra assertion. I want the tests to pin behaviour only, so they read quickly and fail only when behaviour is wrong.

Today several tests in this file mix two kinds of check. Each one verifies the observable outcome. The failed `backupCache()` returns false and leaves the file byte-for-byte as `before`. The restarted client sends two batches with the expected types. The batching test checks sizes, order and an emptied cache. The bad-URL test leaves two signals cached and sends nothing. Each one also checks that `log` contains a specific sentence. Those log checks add no coverage. They only tie the test to the exact phrasing of a diagnostic that nobody consumes programmatically.

I'm dropping those incidental log assertions: "Error saving Analytics cache", "Loaded 5 signals", "Sending 100 signals leaving a cache of 50 signals", and "Unable to construct signal API URL for namespace". In the URL test I'm keeping "Failed to send signals: Invalid endpoint URL". That is the one line stating why delivery stopped, and it's the closest thing to the contract of that path. One log check per failure path is enough. The `LogLinesHonourTheHandlersLevel…` test is the place where log output is the subject, and it keeps its own checks via the `has` helper. I'm not rewording any messages. The product code stays as it is, and only the tests stop depending on it.

The comments go for the same reason. "Kept beside the cache as it was, never overwritten", "The facts of this process", and the pointer to SignalCacheTest about ordering each restate the line that follows or the test name. The harness has two doc comments of the same kind, above `SignalClientHarness` and `batches()`, and those go too. The inline comment on `cache.push(record(9))` explains something non-obvious about why the push happens, so it stays.

In the log-level test, `ASSERT_FALSE(batches().empty())` followed by `batches()[0]` becomes a single `batches().at(0)`. The edge case is an empty result. `at` throws `std::out_of_range`, and googletest catches exceptions thrown from a test body and reports the test as failed. So the test still fails rather than reading past the end. The only cost is a less descriptive failure message, which I accept for a line that normally never fires. I'm not applying this pattern elsewhere. In the delivery test `sent[0]` and `sent[1]` follow an `EXPECT_EQ` on `server->sent.size()` rather than an `ASSERT_EQ`. That check lives at a different level, and changing it isn't part of this cleanup.

In the duration-words tests, the `{7260, "2 hours 1 minute", …}` row is probably redundant. `{9000, "2 hours 30 minutes", …}` already covers hours plus minutes with no seconds, and `{3661, …}` covers singular units. Before removing it I'll confirm nothing else in the table is the sole case for a plural hour with a singular minute. If it is, the row should stay.

Afterwards the suite should still pin the same behaviour. A failed save returns false and keeps the previous file. An unreadable file is moved aside to a `.corrupt-` path and not overwritten. Signals survive a restart and are sent once. Batching gives 100 and then the rest, with the cache emptied and the same POST URL and headers. A bad namespace keeps signals cached, sends nothing, and logs the failure reason. The whole suite has to pass unchanged apart from these removals. Any remaining `log.contains` use should be one I can justify as part of the behaviour being tested.